A force_resolution larger than the desktop, or larger than the largest texture the device can make, is applied as asked. Under Wine's X11 driver the huge window takes the process down. Resolution items beyond the largest texture are also taken when selection is forced. A force_resolution that is no valid size is silently dropped. Oversized forced sizes should instead shrink, keeping their shape, to what fits, with a warning. Oversized list items should be skipped, even when forcing. Invalid force_resolution values should be reported.

Today QVI_SelectOptimalResolution with forcing takes the first positive item from the setting without checking size. A forced variant is treated as supported regardless of its dimensions. No back buffer can be larger than the device's largest texture, so such sizes are never usable. I'll add a skip with a warning in SelectAnyItem for any item whose width or height exceeds the largest texture, and make it apply even when forcing. Before the device exists, the renderer only gives a cautious 2048, which would wrongly refuse sizes. So when the renderer isn't ready, I fall back to the Direct3D 11 maximum of 16384.

For the forced size, I add a start-up step, QVI_FitForcedResolution, and declare it in this header. It runs after the log, desktop size and renderer are known. It reports a refused force_resolution, then shrinks an oversized forced size to the largest size of the same shape within the desktop and the texture limit. Clamping each side separately would distort the aspect ratio. With no desktop size, only the texture limit applies. Each side must stay at least 1 after shrinking. The rounding should be checked too: 3840x1080 in 1920x1080 gives 1920x540, and 1000x99999 with no desktop and a 16384 limit gives 163x16384. Tests should pin these, the skip warning text, and a host run where the window ends up as wide or as tall as the desktop.